The panel stiffener drawing always files one schedule row of quantity 4, using the upper stiffener's length. When the far line is sloped, the lower pair is a different length, so the schedule is wrong. Each pair should get its own row, and each callout should show its own mark.

DrawPanelStiffeners takes the upper stiffener's length, Round(s |E - S|) mm, and fills a single schedule row with quantity 4. It also puts the same mark at both outer faces' far ends, even though each callout already carries its own length. That holds only when the far line gives the lower stiffener the same length as the upper one. When the far line from P1 to R is sloped, the lower pair differs and the row misstates it.

I keep the combined row when the two rounded lengths are equal, so existing schedules stay the same. When they differ I file one row per pair with quantity 2 each and give each callout its own mark. I compare the rounded values and not the raw ones, so small floating-point noise does not split a row. The zero return when the far line has no point at a stiffener's height stays as it is, and the return value stays the upper length. Callers should probably be checked. Tests should pin down one row of 4 for equal lengths, two rows of 2 with distinct marks for unequal lengths, and no rows when the result is 0.